When a benchmark runs against SQLite with no explicit path, the database goes into a temporary directory that is deleted once the run ends. That leaves nothing to inspect afterwards. I want an opt-in way, via an environment variable, to keep that file and be told where it is, so its query plans can be examined later.

In openBenchDatabase, when sqlitePath is empty, the code creates a QTemporaryDir held in a unique_ptr and puts basedb.db inside it. QTemporaryDir auto-removes by default, so the file disappears when the directory object goes away. When a path is given, the code removes the existing file first. An explicit path would also let someone keep the database, but then they must choose and manage a location themselves.

I'll check qEnvironmentVariableIsSet for QUELT_BENCH_KEEP. If it is set, I call setAutoRemove(false) on the directory and print its path to stderr, which needs cstdio for fprintf. I print the directory path rather than the file path, since the file name is fixed. Using stderr keeps the message out of the benchmark output on stdout. The check only tests whether the variable exists, so any value counts, including an empty one. The explicit-path branch stays as it is. Each kept run leaves a directory behind, and the user has to clean those up.